When a segmented record's last segment header states a length that runs past the end of the file, the joiner reports it as cut short, even though that segment's data holds the rest of the record and its terminator. Such a record should be recognised as whole, with only its last header damaged. Callers should still be able to tell these records apart from records that end cleanly, and they should be able to see where each segment's data lies in the file.

Right now SegmentJoiner::Join returns CutShort as soon as a segment is not whole. That also happens when the segment is the one that ends the record, the start holds, and its data reaches the stated record length with the end-of-record octet at the right place. Such a record is intact, so I want Join to accept it as a Record and mark it. The SegmentChain struct needs a flag for "last header past the end", and a list of each segment's data as offset from the first header plus length, filled in JoinData from looks_.pieces_. JoinSegments has to reset both fields along with the rest of the chain. I am also making the CutShort comment say plainly that the file ends inside the record.

I keep the result as Record and add a flag, rather than adding a new result value. Callers that only care whether the joined record holds can then keep working without changes. FirstWholeRecord, however, still has to treat the flagged case as cut: no fill behind the terminator, and only accepted under cutSegments or when there is more than one segment. Tests should cover a final segment whose stated length overruns EOF but whose data ends in the terminator, which should give a flagged Record. They should also cover the same case with the terminator missing or the data too short, which should stay CutShort. They should also check the Pieces offsets.